When kivra-update is run on a folder that holds no patch at all (no Update.pak, update.lzh or KNet.exe), it first closes the game and the launcher, and only then fails with "[UPDATE 7] file open error". This is the most common mistake once the program is on the PATH and run from the wrong folder. Such a folder should be refused before anything is done, with a short usage-style error naming the folder and exit status 2. The --help text has also fallen behind the program's behaviour and should describe it accurately again.

Today the constructor of CUpdateApp gives the shared application code its version text, its options and kPatchFiles, the marks that make the program's own folder the patch folder. Nothing tells that code what to do when the chosen folder holds none of those marks. The run goes on: it closes the game and the launcher, tries to open Update.pak, and fails with the numbered message [UPDATE 7], "file open error". The player finds out only after the game has been shut down, and the exit status does not separate "you pointed me at the wrong folder" from "the update failed".

The cause is that the check for a missing patch happens only when the pack is opened, which is too late. The folder is already resolved from kPatchFiles and the command line, so it can be judged before anything is closed. I want to set a message format for the no-work-folder case, "no Update.pak or update.lzh in %s", and let the common code refuse the folder the way it refuses a bad command line. The other option would be a special early check inside the updater, ahead of the close step. I prefer the data-driven hook because it sits beside m_ppszWorkFolderMarks and gives the same "kivra-update: …" line, the "Try 'kivra-update --help'." hint and exit status 2 as other command-line errors. I still need to check how the common code uses m_pszNoWorkFolderText: whether it canonicalises the folder before formatting it, and whether it tests for any of the marks.

That second point matters for an edge case. A folder holding only KNet.exe is a real patch, since the launcher alone gets replaced and the run reports that Update.pak is missing. So the refusal must apply only when none of Update.pak, update.lzh or KNet.exe is present, even though the message names only the two packs. A PATCHDIR that names update.lzh itself should also count as its folder.

The help text needs rewriting in the same pass, both for this refusal and for things that now differ:
- -h is accepted beside --help.
- The launcher prefixes that hold the game are listed together with the command that reruns the patch in one of them.
- When run under sudo on a prefix a user owns, it runs as that user.
- The first line, the progress and the results go to standard output; messages and errors go to standard error.
- Questions are asked only when standard input and output are both terminals, and otherwise the answer is no.
- The old prompt for a file of update.lzh that cannot be created is gone.
- Exit status 1 also covers failing to write standard output, and 2 covers a folder without a patch.

The tests should pin down the refusal exactly. With no patch beside the patcher, the status is 2 and standard error is exactly "kivra-update: no Update.pak or update.lzh in <canonical folder>" followed by the --help hint. Nothing else is printed, and the game is not touched. The tests that look for numbered [UPDATE n] messages and "Patch not applied" must read standard error now, not standard output.